The order-screen tests still set up their situations by calling the main form's internals: showing a customer by id, clearing the customer panel, pushing a balance onto the panel, marking the order as taken from a call window, serving a call row, or using points on the session directly. None of these is something staff can do, so the tests can pass while the real path through the screens is broken, and they tie the form to entry points that exist only for tests. The tests should build each situation the way staff and the stored data would.

Right now the shared test helpers in the ordertest namespace cover search, menu lines and listing today's history (listToday), but nothing for calls, opening or deleting orders in the day history, or stored balances. So tests that need a customer with points, an order taken over from a call, or a customer shown after an order is deleted reach into FrmMain through ShowBalance, ShowCustomerById, ClearCustomerPanel, ServeCallRow or session().setFromCallWindow(). Those calls set up a state the screens may never reach on their own. A balance shown by ShowBalance, for example, is not the balance the form would read from USE.dat.

I want helpers that reach each state through a real path. A call taken over is FrmMain::incomingCall followed by the オーダー入力 button (Command2) on the window in slot 0. Closing calls is 閉じる (Command1) on each visible window in slots 0 to 2. A customer on the panel comes from opening a stored order in the day history: I insert a USE row dated clock_::today(), refresh with listToday, find its list row through the history entries, and click and double-click it on List2. Deleting an order is a click on column 5, a scripted はい, and F1 sent as a KeyDown. 全てクリア is Command4 on the order pad. Searching by phone is the pad's telephone key and Command19. Registering a caller is a logged call row with no customer, opened from the history.

For balances, I change the data rather than the panel. storeBalance deletes the customer's USE rows below USEID 800 and writes one earlier order, row 800 + n, with USEPOI set to the balance and USEC3 set to the visits. Whatever the form reads back is then what the test asked for, together with any of the customer's rows kept from USEID 800 on. I also considered leaving ShowBalance in place and only wrapping it, but that keeps the very entry point that hides mismatches between the stored data and the panel. Going through storage makes the tests check the read as well.

Edge cases. The keys 800 + n and 900 + n need to stay clear of the fixtures' own rows, so I use INSERT OR REPLACE there; calling a helper twice then rewrites the row instead of failing. The call row in registerCallerOfRow uses INSERT OR IGNORE because a test may already have logged it. historyRowOf starts at row 1, since row 0 is probably the header, and stops at the first missing entry, returning 0 when the key is not listed. The ASSERTs inside these void helpers only end the helper, not the test, so the messages name the missing row to make a later failure readable. Today's date has to come from clock_::today(), the test clock, and not the system date, or the row will not show in today's list.

Moving to real paths changes what some tests see, and each caller has to move with it. The panel tests use openStoredOrderOf for show(). Balance updates become storeBalance followed by deleting an order from the history. The call-back tests take a call over and read the row the session now fills, not a fixed row 5. In the points-handover test, points used through the pad really apply, so the discount it reports after a refused entry is -100 rather than 0. Once no test calls the old FrmMain entry points, they can probably be made private or removed, which still needs a look.

The tests should pin down three things. Opening a stored order puts that customer on the panel, and leaves it empty when the customer is gone. Deleting one of a customer's orders re-reads their balance and visit count onto the panel. An order taken over from a call fills the call's own row, with the caller's phone as callPhone.